The command-line handling shared by the vexlor tools is too crude. "--name=VALUE" is not understood. There is no "--" to end the options, so a path that begins with "-" cannot be given. A repeated option is either silently accepted or reported with a misleading message. A stray single-dash word is taken as a path. Every usage error dumps the whole usage text.

I want the usual conventions to work. Errors should be short, one-line messages that name what went wrong and point at the right "--help". The tools should also be able to answer -h/--help and -V/--version.

Today TArguments keeps the raw argv strings. Flag looks for an exact match and erases only the first one. Value looks for an exact match and takes whatever follows as the value, even when that is another option. Positional treats anything over one character that starts with "--" as an unknown option. It then checks the count and reports only "wrong number of arguments". So "--key=abc" ends up as "unknown option --key=abc". A file named "-x" passes as a positional while "--x" cannot be given at all. A second "--database" is reported as unknown even though the tool knows it perfectly well. ToolMain then prints the message followed by the entire usage text, which buries the one line that matters.

I'll store each argument together with whether it came after a literal "--". The constructor drops the first "--" and marks everything after it. A single IsOption test decides what counts as an option: text longer than one character that starts with '-' and whose second character is not a digit, and only if it came before "--". That keeps "-" as standard input and negative numbers as positionals. It also makes "-h" and "-V" real options, so unknown single-dash words are now rejected too.

For "--name=VALUE" I compare options by the part before '='. Value then takes the inline value when there is one. Otherwise it takes the next argument, unless that argument came after "--", where the separator makes the value missing. Flag matches the same way but refuses an inline value with "takes no value". It also removes every occurrence, since repeating a plain switch is harmless. Value takes only the first occurrence and records the name it was asked for. If the same name is still left when Positional runs, I can say "given more than once" instead of "unknown option". That seems better than making Value itself scan for duplicates, because the check sits with the rest of the leftover handling. The count errors split into "missing arguments" and "unexpected argument X", naming the first argument past the maximum. Help and version must be detectable before anything is taken out or counted, so a read-only check over a list of names ("-h", "--help") is needed. That check must honour "--" like everything else.

ToolMain no longer needs the usage text. It prints one line: the tool name, optionally the subcommand, the message, and a hint to run "NAME [COMMAND] --help". The subcommand travels in a new defaulted field on TUsageError, so existing throws still compile. I'll add a helper that formats "NAME VERSION" from VEXLOR_VERSION for --version output.

Every caller of ToolMain has to drop its usage argument. Each tool and subcommand then has to answer --help itself and set Command on its usage errors. That still needs a look across the tools, and the header comments need updating too. The scan tool's usage text should describe the option forms and "--", and its --version may want the database date and counts.

Tests should pin down several cases. "--" makes "-x" and "--json" positional, and only the first "--" is consumed. "--key=a=b" yields "a=b", and "--key=" yields an empty string. "--json=1" is rejected. "--key" followed by "--" and then an argument reports a missing value. A repeated Value option reports "given more than once", while a repeated flag is accepted. "-", "-5" and "-0.5" stay positional. The two count messages and the one-line ToolMain output need tests, both with and without a command.